Opening a graph picture in the main window is expected to read the file in the background rather than block. Many UI tests open a picture and immediately check the canvas, controls or work-file questions, assuming the read is already finished. Those tests need to keep proving the same behaviour once opening no longer completes at once, without turning flaky or slow.

In this test, `run` for `Command::OpenAnotherPicture` and `lockedAndOpenedAsTheCommandsSay` both call `openGraphPicture` inside `QVERIFY`. They then compare `disabledControls` and `platform().questions.size()` straight away. That only holds if `openGraphPicture` returns after the picture is fully read and the window has reacted. With the read probably moving off the caller's path, the bool it returns and the window state would no longer be final, so these checks would race. The same pattern appears in the records, perspective, zoom, line-command, kept-digits and adapter-module tests.

I'll make a shared test helper, `testing::openGraphPictureNow`, declared in a small support header. It opens the picture, waits until reading is done, and keeps the same true/false meaning. The missing-module case, which expects false for a PDF, needs that. One helper is better than adding a `qWaitFor` at every call. It keeps the tests reading as user steps and keeps the wait condition in one place. Each test file includes the new header and swaps the call. The reopen-after-close path must wait as well, because the "same picture" question is counted right after. The tests should still assert the same counts and disabled-control lists, now against the settled state.